The device worker thread looks up the configuration paths on its own, which reads the process environment from a second thread. Meanwhile start-up changes that environment for the window system, and glibc's setenv may free a table that a getenv on another thread is reading. The worker should instead use the profiles directory that start-up finds while only one thread is running. The worker tests must keep covering the real start-up path.

Today device_worker_entry calls find_config_paths itself and passes paths.profiles_dir on to run_device_worker. It does this on the worker thread, after main has spawned it. main is about to call set_window_environment, so getenv on the worker thread could race setenv on the main thread. The fix is for main to call find_config_paths once, before any thread exists, and for device_worker_entry to take the profiles directory as a parameter. I prefer this to guarding the environment with a lock, because a lock would not cover getenv calls made inside libraries.

In this test helper, WorkerRun with entry set to true drives device_worker_entry, and that call now needs a third argument. To stay close to what start-up does, the entry path should ignore the profiles_dir the caller passes and use find_config_paths().profiles_dir, called on the test thread before the worker thread starts. That needs the config/paths.hpp include. The non-entry path still uses the caller's directory. The tests should pin down that the entry variant still runs the worker and that the worker stops cleanly.